Two benchmark files each carry an identical private copy of the generator that builds styled book text. Keeping those copies in step is error-prone. Both should draw from the one shared place where the benchmarks' generated books already live, so they keep measuring the same input.

Today the pagination benchmark and the printer benchmark each hold the same anonymous-namespace Prose: a fixed word table in which some words carry the \x80/\x81 and \x82/\x83 style codes, an mt19937 seeded with 7, and an occasional " \n " when rng() % 40 == 0. Each appends words until the text reaches at least the requested byte count. There is already a header of generated books with Sentence and the HTML generator in it, so I move Prose there as an inline function beside them. I also update its opening comment to list book text with style codes. Keeping it inline keeps the header-only layout and avoids duplicate symbols when several benchmark files include it.

Both benchmark files then include bench/GeneratedBooks.h, drop their local copies, and call bench::Prose. Their <random> includes may no longer be needed, which is worth a look. The body stays byte-for-byte the same: seed 7, the modulus 12 over the twelve words, and the reserve of bytes + 32. That way the generated text, and so the timings, do not shift. A quick check worth pinning is that Prose(n) returns at least n bytes and gives the same output on every call.